Tonight's archives are worked out afresh in several places. The retention step, the list of tonight's archives, the rclone delivery and the mail each loop over the four name variables, trimming names and checking the failed and incomplete sets in slightly different ways. As a result, the steps can disagree about which archive is finished, verified or whole. Each step should instead read tonight's archives and their state from the run's record, so that retention, delivery and the summary all agree.

Today `tonights_archives` walks `PLIK_ZIP`, `PLIK_ZAM`, `PLIK_POJ` and `PLIK_NOR` and trims each name. It then finds the archive's record through a local `record_of` helper. A name counts as made when a record exists. It is held back from pruning when it has no record, is not verified, or appears in `failed_archives` or `incomplete_archives`. The trimming and those two sets are handled differently elsewhere: rclone checks `failed_archives` under both the raw and the trimmed name. The record now carries `finished`, `complete`, `series`, and the `failed()`, `safe()` and `reported()` predicates, and it is kept with or without a log. So I can loop over `v.run.record()->archives` directly and drop `record_of`. An archive goes into `made` when `reported()` is true. It goes on to the in-data and backup checks only when `safe()`, which means verified and complete. The copy check stays the same, reading `made.copies`.

The edge cases are a named archive that was never built, which now has a record with `finished` false, and an archive built but cut short. Both must still stop pruning and log the "old archives kept beside" note. The loop dereferences `record()` without a null check, so I probably need to confirm the record always exists by this step. Whatever built the archives must now set `complete` where `incomplete_archives` used to be filled, and that needs a look. Tests should cover three things: an incomplete but verified archive keeps its older archives, an unbuilt named archive is not listed as made, and a verified archive copied to the backup is listed in both places.